Giving an object a texture through the shared binding helper does not by itself mark the object to be drawn textured. Only the cube and cylinder generators set that flag afterwards, so any other caller has to remember to do it. Binding a texture should always leave the object drawn with it, the way file readers do, and an empty name should leave the object untouched.

Today bind_texture returns 0 at once for an empty name. Otherwise it creates the object's slot at -1 if there is none, asks the scene to look up or load the file with the object's transparency, and reports whether the slot names a texture. It never touches m_texture_mode. MakeCube and MakeCylinder each wrap the call in their own empty-name check and set m_texture_mode to 1 themselves, and the header comment for MakeCube describes that. Any other path that calls bind_texture probably gets a slot with no drawing mode, and I still need to check those callers. I will set the mode inside bind_texture, just after the empty-name return. That keeps "empty binds nothing and changes nothing" true. The generators can then call it without the guard. The mode is set even when the file does not load. The slot stays at -1 and the object draws untextured, which the readers also accept. I am doing this instead of adding the flag at every call site, because forgetting it there is the bug.

Both header comments need rewording: bind_texture now owns the mode, and MakeCube just defers to it. Tests should pin down four things. An empty name leaves m_texture null and the mode unchanged. A missing file still sets the mode to 1 and returns 0. A valid file returns 1. And a textured cube or cylinder ends with the mode at 1.